When a window's saved state has the lamp strip taller than one line, clearing the layout leaves it oversized. Picking a layout also leaves it at whatever height it had before. Without a layout the strip should be exactly one line high. With a layout it should start at the height the layout needs, and the user should still be able to drag it taller.

Today setLampLayout only sets a minimum height. With a layout that is the layout's height times 5, clamped between 20 and 120; without one it is 20. A minimum never shrinks a strip that restoreState or an earlier layout made taller. The dock area also remembers the height it last gave the dock and hands it back. So I also need a maximum of one line height when there is no layout, and none (QWIDGETSIZE_MAX) when there is one, so the user can still drag it taller. I'll put the 20 into a named constant in the header, since the clamp's lower bound and the no-layout case use it.

Setting the maximum alone doesn't help with a layout, because the dock area would give back its old size. So I call resizeDocks with the target height, but only when the parent is a QMainWindow and the dock is in a dock area. I'll also call setLampLayout(nullptr) in the constructor, so the strip starts out capped. The test should resize the dock to 200, save the state, then restore it before each case. It should check that with no layout the height equals the strip height, and with a layout it equals the minimum and is taller than a line.